The antenna spark settings are an opaque run of words with names like word3to9 and word21to25, and each curve point packs its colour into one 32-bit rgba value. No one can tell what a number such as 16.0f or 0x20000000 controls. The game also has to reinterpret the block as an enemy spark emitter. We want named fields, per-channel colours, and a clean handoff to the enemy effects.

Today xAntennaSparkSettings is a word-by-word copy of the enemy effects' spark emitter record: partyType, then word2, a float array word3to9, word10, and so on up to word28to29. The red settings are written positionally in those groups. That hides which value is gravity or lifetime, and a packed 0x20000000 in word10 that is really a byte. The game hook builds a SparkyEmitter straight from the settings pointer. That only works while the layouts match by accident.

I'll give every slot a name that follows the emitter. The word2 slot splits into two int8 flags, contact and linear, and word10 becomes a uint8_t visThreshold of 32. The rest become gravity, drag, width, length, the contact radius and its low and high bounds, the life, count, radius, axial and radial base/range pairs, the accelerations, a wind xVec3, and alphaScale and sizeScale. Curve points switch to separate r, g, b, a bytes so the initialisers read as colours, which also removes the byte-order question. The red settings become designated initialisers. The hook will ask the enemy FX for a mapped SparkyEmitter and skip emitting when it gets none. The antenna colour test has to rebuild the 0xRRGGBBAA value from the bytes. It should also confirm that the red spark record still reports kind 38 and two curve points.